Installed Java runtimes are discovered and compared only in the POSIX platform code. Release-file parsing and version ordering sit there, while Windows keeps its own separate list of other runtimes. When the runtime registry gives no answer, the launcher should find runtimes on the machine the same way on every platform. Each runtime found should record where it was found, and the check report should say which runtime was chosen and where it came from. One shared behaviour avoids the platforms drifting apart and makes the fallback explainable to users.

Today this platform file does three jobs. It walks search roots for Java homes. It reads each home's `release` file inside `runtimeVersion`. It also carries generic version logic: `versionFamily`, `versionLess` and `buildRuntimeView`, which turns the runtimes into a map of keys plus a current version. `runtimeVersion` requires an executable `bin/java` under the home, then finds the `JAVA_VERSION=` line. It drops a trailing carriage return and strips surrounding quotes. It returns the value only when that value is non-empty, at most `MAX_VERSION_LENGTH` (254) characters, and free of backslashes, quotes and control bytes. Nothing in that parsing is specific to POSIX.

That placement is the problem. Discovery is moving to a shared finder. The finder takes candidate directories from any source, recognises a home whether it is given with or without a trailing separator or `bin` suffix, and deduplicates runtimes by the identity of their java executable. It also has to read release files and judge whether a version string is usable, including one reported by a source other than the release file. If the parsing stays here, Windows needs its own copy, and the two copies will drift. So `runtimeVersion` keeps its executable check and hands the file text to a shared `platform::releaseVersion`. The length limit and character rules move with that function, and `usableVersion` becomes callable on its own.

I am removing `versionFamily`, `versionLess` and `buildRuntimeView` from this file for the same reason, along with `isDigit` and the `<map>` include that only they used. I still need to look at every former caller and confirm the shared code keeps the same ordering rules. Those rules are: numbers compared by length after leading zeros are skipped, so long digit runs cannot overflow; "1.x" families keep the minor number; and a runtime's own key wins over a family key of the same name. I considered leaving thin wrappers here, but they would just be a second entry point to the same logic.

`InstalledRuntime` gains a third member, the source describing where the runtime was found, and the check report prints it. `addRuntime` builds the struct by aggregate initialisation, so it must now pass a third value. For now it passes an empty string, since this root walk has no better description to give. Deduplication by resolved home in `addRuntime` stays as it is. Any other place that brace-initialises `InstalledRuntime` with two values needs checking, because it will quietly get an empty source or fail to compile depending on how it is written.

There are edge cases to keep intact through the move. These include a release file with CRLF line endings, a quoted versus an unquoted value, a missing `JAVA_VERSION` line, an empty value, and a value just over the limit. Another is a file that has the key on a later line. A home without an executable `bin/java` must still give an empty string before any file is read. The finder reads at most a bounded head of the release file, 64 KiB; that is far more than a real release file, and `runtimeVersion` here still reads the whole file through `fileText`.

Tests should pin `runtimeVersion` to the same results as before for each release-text variant above, with both accepted and rejected values. They should also check that `findInstalledRuntimes` still yields one entry per resolved home, now with an empty source.